Several test files change process environment variables such as LC_ALL, LANG, LC_MESSAGES, USERPROFILE and LOCALAPPDATA, and never put them back, or only do so on the success path. A failing assertion, or a test that forgets to unset a variable, leaves state that changes how later tests behave. Each test should leave the environment exactly as it found it. Then test order and failures no longer matter.

Right now the locale tests in this file call unsetenv("LC_MESSAGES") and then setenv for LC_ALL and LANG on each case. They unset LC_ALL at the end and never restore LANG. SetupToolkit sets LANG to ja_JP.UTF-8 and leaves it set. It also trusts that no earlier test left LC_ALL or LC_MESSAGES set, yet either of those would override LANG. If an EXPECT fails partway, the cleanup still runs. But anything the test never cleans up, or any value set before the test started, leaks or gets lost. The same pattern turns up in the environment, system-language and main-window tests.

I want one scoped helper in the shared test support guards header, testing_support::EnvVar. It takes a name and an optional value, where nullopt means unset. It remembers the previous value, or that the variable was absent, and puts that back in its destructor. That is nicer than scattering unsetenv calls, since scope decides restoration. I declare it inside the loop body so each case gets fresh values and the old ones come back between iterations. SetupToolkit should unset LC_ALL and LC_MESSAGES as well, so LANG actually decides. The helper has to tell an empty string apart from unset, because LC_ALL set to "" is a case the system-language test uses. The same header can hold the OpenMP ThreadCount guard that another test defines locally.